Joined emoji such as a heart on fire, a family, or a person with a gender sign show up in the emoji panel as separate pieces rather than as one picture. Each cell should draw such an emoji as a single glyph. Picking it must still insert the full, correctly qualified emoji into the message.

Today EmojiModel exposes only the fully qualified emoji string through EmojiRole, and that string is also what a cell draws. Those strings carry the emoji presentation selector U+FE0F. With the font family "Noto Color Emoji", Qt 6.4 hands that selector to a fallback font, and that breaks a ZWJ sequence into its parts. Stripping U+FE0F from emojiOf() would fix the drawing, but then picks would insert unqualified text. So I keep two values. `emoji` stays what a pick gives. A new `glyphs` value, produced by a static EmojiStore::glyphs helper that removes every U+FE0F, is what a cell draws.

In the model this means a GlyphsRole exposed as "glyphs" in roleNames(), returned by data(), and included in get(). setSkinTone() must also list it in its dataChanged roles, because a tone change alters the glyph too. The QML delegates probably still need to bind their text to `glyphs`; that needs a look. A test should check that glyphs of a sequence containing U+FE0F contains no U+FE0F, and that get() still returns the qualified `emoji` unchanged.